The ROM header report always prints "Valid pair at the other position", even when no checksum pair was found at all. In that case the yes/no answer means nothing and can mislead anyone reading the report. The line should appear only when it is meaningful.

ListHeaderFacts reports facts about the header through a sink callback: the header position, how it was found, then whether a valid pair exists at the other position, and for data longer than kFourMiB the header copy. The pair line is emitted every time, built from facts.other_pair_valid. But RomFacts also carries pair_found. When pair_found is false there is no pair-based detection to compare against, so printing "no" implies a check was made that was not. The simplest fix is to wrap that one sink call in a check on facts.pair_found and leave the other lines alone.

I could print something like "n/a" instead. I prefer leaving the line out so consumers of the sink see only facts that are real. Callers or tests that expect a fixed set or count of entries probably need a look. A test should check both paths. With pair_found false, the entry is absent. With pair_found true, it still appears with "yes" or "no" following other_pair_valid.